The headless server's log writes "SIG?" for every signal it has no name for. Two different unnamed signals then look the same, and nobody can tell which one arrived. Each unnamed signal should be logged with its number, and a test should hold this in place.

Right now SignalName returns a const char* from a switch. It covers SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGPIPE, and everything else falls to a fixed "SIG?". The header comment already promises "SIG<number>" for signals without a name, so the code does not do what its own comment says. The fix is to return std::string and build "SIG" plus std::to_string(signal) in the default case. I could format into a static buffer to keep the const char* return, but that shares state between calls and is awkward. A string is simpler, and the header needs <string> for it.

Callers that printed the result as a C string probably need a look, for example anywhere it goes into a printf-style call. The test should check that SIGTERM and SIGUSR1 keep their names. It should also check that SIGUSR2 comes out as "SIG" followed by its platform number rather than a fixed literal. Signal 0 is an edge case and should give "SIG0". The test can sit next to the serverd options tests, with the file comment widened to cover it.